The table of oversized and hostile kvtml inputs for the stress test lacks two shapes: a single entry holding a huge number of translations, and a text packed with references to entities that are never declared. Both should be covered so the parser is checked for time, memory and crash behaviour on them.

Przypadki() returns a list of named generators. Each one builds an input of roughly Pelny bytes, using helpers such as Kvtml and Powtorz. The existing cases already cover a huge attribute list and one 16 MiB text. Nothing yet stresses a single entry whose child count grows without limit. That is where per-entry containers, probably a map keyed by translation id, could blow up. Nothing covers unresolved entity references either. A parser might expand those, report an error for each one, or allocate per reference. I add both next to the 16 MiB text case so they run through the same harness.

For the translation case I keep appending translation elements with increasing ids until the body is within 200 bytes of Pelny, then wrap it with Kvtml. For the entity case I write the prolog by hand with a DOCTYPE but no internal subset, so &e; stays undeclared. Powtorz("&e;", 3 * 999000) probably means a byte count, which gives 999,000 references. I should check how Powtorz counts before trusting the name. The test should show that both inputs finish without crashing and within the existing limits.